When I register an IM gateway account from the presence window, the registration result never reaches the screen. The server answers and the GUI presence side gets that answer, but nothing passes it on. The IM account dialog never learns whether registration worked, so the user cannot tell success from failure.

The GUI should report each registration result for the IM type it concerns, marked as registered or not. The IM account window can then show the outcome. All existing roster, vCard, login and group-chat behaviour must stay as it is.

`CGUIPresenceHandler::Handle` chooses what to do by the runtime type of the `CPresenceData`, through a chain of `dynamic_cast` branches, and sometimes also checks the command. No branch handles `CIMDetails` with `PRESENCE_COMMAND_GUI_IM_REGISTRATION_RESULT`. That object passes through every test untouched, so the registration outcome is lost before any view sees it. The function returns false in any case, so nothing else changes for this data.

The fix is a new branch in that chain. It matches `CIMDetails` together with the registration-result command and calls `m_view->ImRegistered(im->imType, im->result == 1)`. I read the outcome strictly: only a result of exactly 1 counts as registered, and any other value is reported as not registered. If `CIMDetails` comes with some other command, it is still ignored.

I put the branch after the `CIMLoginIDDetails` check and before the group-chat invitation. The chain stops at the first match, so the order matters. I still need to check the class hierarchy: if `CIMLoginIDDetails` or another type in the chain derives from `CIMDetails`, the earlier branch has to keep catching it. Ownership also needs a look. The vCard branch takes ownership of its object, but this branch only reads fields and keeps nothing, like the login-status branches next to it. Freeing the object should therefore stay wherever it happens now.

`Handle` keeps growing, so I am also moving the roster-item switch into its own member, `HandleRosterItem(command, CRosterItem&)`. The roster-item branch of the dispatcher then becomes a single line. I could have rebuilt the function around a switch on the command, but the existing code dispatches on data type, and keeping that shape keeps the change small. The moved switch must behave exactly as before:
- A subscription request still reaches the view and plays the invitation sound.
- Unsubscribed, added and removed items still go to their handlers.
- An update still copies name, groups and subscription into the entry found by JID and calls `RosterChanged`.
- Other commands are still only logged.

Other pieces have to change with this. The header gets the new private method. The view interface gets `ImRegistered`, and every view implements it. The presence window is called on the GUI presence thread, so it posts the call through `Later` and then forwards to the dialogs. The dialog host moves the call onto its own thread and passes it to the IM account dialog if that dialog is open. Because the call crosses threads, a result from a connection that has since been dropped must not reach a newer session. The window's posting path needs to keep handling that.

Tests should cover these cases:
- A registration result of 1 produces `ImRegistered(type, true)`.
- Any other result value produces `false`.
- `CIMDetails` sent with a different command produces no call.
- The existing roster cases behave as before: the sound on a subscription request, the field copy on update, and no change when an updated JID is not in the roster.